Page sources currently repeat the same property blocks on many elements. Fonts, colours and sizes for body text, captions and headings are copied by hand into every page and frame. Changing the look of a course means editing every source, and copies drift apart. Authors want named styles that can be defined once, shared across pages through a separate file, and applied to an element, with the element's own values still taking precedence. Every tool that reads sources must keep seeing ordinary properties. Errors inside a shared style file must be reported as clearly as errors in frames are today.

Today a source holds exactly one top-level element, and the parser rejects anything else. Properties are written out per element. A frame is the only shared unit: when a fault is found in one, SourceError's five-argument constructor reports it as "(frame used by PAGE:LINE)". Nothing lets two elements share a set of properties short of putting them in a frame. Frames are about structure, not look, so that does not fit.

I want a preamble before the first element of a page, frame or style sheet. It holds "use" lines that pull in sheets and "style NAME [like BASE]" blocks. An element then says "like NAME". The key decision is to expand styles during parsing rather than carry them through to the writers and tools. If the expanded properties land on SourceElement as plain SourceProperty entries, every downstream consumer keeps working untouched. I still record the style name in a new SourceElement::style field so a tool can tell where the properties came from; the planned restyle command probably needs it. The alternative, resolving styles late in each consumer, would spread the logic everywhere. It would also make the written-back sources disagree with what the tools see.

Merging needs a defined order, because the writer emits properties in a canonical order and a round trip should be stable. withStyle keeps the element's own properties in their order and drops style properties whose path an own one already gives. The remaining style properties are slotted in by the order sources keep. Left, Top, Width and Height come first, then the rest alphabetically ignoring case, then handlers last. A handler is a path starting with "On", followed by an uppercase letter, with no dot. The comparison lives in the implementation as rank and goesBefore. The header comment states the rule so authors can predict the result.

Sheets are a new input kind. readStyleSheet accepts only "use" lines and styles. A style is usable only after its definition, which avoids forward references. A sheet that uses itself, directly or through others, must be caught: the parser carries a chain of file keys for that. Sheets are found beside the source or in a frames folder beside it. Each style property keeps its sheet's file, so markFrom in the frame merger must stop overwriting a property's file when one is set. Errors in a sheet used by a page go through the same constructor as frame errors. A small private helper picks the word "style sheet" when the file ends in ".styles" and "frame" otherwise, so the message reads correctly without a new constructor.

Edge cases include a style or use line appearing after the element; this should get its own message, not "only one top-level element". A source with only a preamble and no element should report the last line rather than line 1. Other cases are an empty sheet, an unknown style name, a base style that is itself based on another, and a byte-order mark before the preamble. I also refresh the header's example block. Bitmaps there are now named bare, found beside the source or via -I, under proper TSpeedButton and TImage children.

Tests should pin the merge order with mixed own and style properties, including case-insensitive sorting and handler placement. They should check that an own property overrides a style property without duplication, and that style-after-element and use-after-element fail with the intended message. They should cover cyclic use detection and the "style sheet used by" wording with the page line. Finally, the parser output should contain only plain properties plus the recorded style name.